Device protocol versions are passed around as strings such as "2.0", and every consumer re-parses them to decide icons, shading, or whether a device speaks Modbus. We want the protocol carried as a typed value everywhere, so comparisons can't silently miss on a misspelled or unexpected string.

Right now isModbus compares the string field against kes::protocolModbus, and protocolIcon takes a QString and runs kes::protocolOf on it before switching. DeviceStore::setProtocolIcon forwards that string. On the operations side, followWrite1Byte builds a QString and treats an empty one as "no change". applyProtocolVersion and shadeUnrefreshedRows each call protocolOf again. So the same parsing happens in several places, and the checks depend on string spelling. Since kes::Protocol already exists with Version1, Version2 and Modbus values, I'll make DeviceInfo::protocolVersion that enum and drop the repeated parsing. That is simpler than keeping strings and wrapping every comparison in protocolOf.

In this file, isModbus compares against Protocol::Modbus. protocolIcon and setProtocolIcon take the enum, and the switch works on it directly. In DeviceOperations the empty-string sentinel becomes Protocol::Unknown. The tests that build DeviceInfo from "2.0" literals need protocolOf at the boundary or the enum values. Tests should pin down that a Modbus device still gets its own unselectable model row, and that a group keeps Version1.